Two log readers, one for torque tests and one for break tests, each carry their own nearly identical check for whether a multi-line CSV record comes from a stray quote. This duplication lets the two copies drift apart. The check should live once, in the shared CSV code, and both readers should use it.

Today the torque reader has isStrayQuote, and the batch reader has strayQuoteSpansLines plus hidesATest. Both do the same two checks. The first is whether a field other than the ones allowed to hold a line break contains CR or LF. The second is whether any line after the first, read on its own with readCsvLine and then readCsvRecord, parses as a record of that log. The only differences are which fields may break (kBatchField and kNoteField in one reader, 0 and kTestFields - 1 in the other) and which parser decides that a line is a record. So I'm moving the loop into the CSV module and passing in those two differences: an initializer_list of field indices that may break, and a std::function predicate. The CSV header then needs the functional and initializer_list includes.

The alternative is a template on the predicate. I'm not doing that, because it would force the definition into the header. One edge case matters: a line after a break that is empty must not be read. That guard moves over unchanged. Tests should pin down, for both readers, that a record with a break in a field that must not hold one falls back to its first line. They should also check that a record with a valid record hidden in a later line falls back the same way, and that a record breaking only inside the batch or note stays whole.